When the held graphic is edited, for example by drawing on the bitmap from Bitmap(), the picture does not report it. Progress reaches only a listener already set when the graphic arrived. The picture should report both. A way to drop every file format of one graphic kind is also wanted.

Today TPicture copies its OnProgress handler by value into a new graphic in LoadFromFile and SetGraphic. A listener set later is never reached. Bitmap() installs a fresh TBitmap with no handlers at all. Nothing ever forwards the graphic's OnChange, so edits go unseen. I want one private Hold that hooks both notifications with lambdas capturing this. Each lambda checks the picture's current handler, so reassigning a handler later still works. Hold accepts nullptr, which just clears the graphic. SetGraphic, Bitmap() and the success path of LoadFromFile all go through it. The lambdas capture this, so I need to check how TPicture is copied or moved, because a moved picture would leave them pointing at the old object.

LoadFromFile hooks only progress during the load. Otherwise the reader's internal changes would each fire OnChange, and it should fire once, after success. A failed load must leave the old graphic, and its hooks, untouched. Clones must not inherit handlers, or they would call back into the original container, so TGraphic's copy stops copying them. For the format list, RemoveKind erases every entry whose kind matches. Tests should cover these cases:
- drawing on Bitmap() fires OnChange;
- a progress handler set after SetGraphic is reached;
- a failed load fires no OnChange;
- Find misses after RemoveKind.